Every file copy is first written under a temporary name in the target's folder and then renamed over the target. That costs an extra entry operation on the folder for each file, and a crash mid-copy leaves a stray temporary file that later needs cleaning up. Where the file system allows it, a new file should be written with no name and given its real name only once it is whole. Where a file already stands under the name, or the file system cannot do this (a mounted share), the copy should keep working through a temporary name.

Today BlockCopy::Open makes the temporary file up front. It tries up to 16 names from tempName(name), each opened with O_CREAT | O_EXCL, and gives up on any error other than EEXIST. Commit then checks the source, sets permissions and times, and renames tmpPath_ over targetPath_. Every copy therefore creates an entry in the folder that a crash can leave behind. That is why leftover temporary files need sweeping, and it is one more folder operation on the way to the result.

My plan is to open the target folder with O_TMPFILE when nothing stands under the name. If that works, the copy is an unnamed file (unnamed_), and Commit links it in under the target's name through a new linkat seam. Linking does not replace an existing name, so the caller has to tell Open whether the listing showed a file there. That is the new targetThere argument, passed through CopyFileReplacing and FileCopyJob. When targetThere is set, or when O_TMPFILE fails (shares), Open falls back to the existing temporary-name path, which I am moving into openTemporary. I keep folder_ and name_ because Commit and that fallback need them after Open returns. An empty source leaves nothing to write, so the unnamed path marks the copy done at once.

The tricky case is a file that appears under the name even though targetThere was false: the run did not list the folder, or something put it there meanwhile. The link then fails. In that case I link the unnamed file in under a temporary name instead (linkUnnamedAside) and let the usual replace step take over from there. The cancel check still comes last, before the file reaches the target's name, so a copy its caller gave up on never takes the target's place. The seam comment gains "linkat" so tests can fail or hang it like the other calls.

Tests should count, per case, the unnamed opens, the named temporary creations and the links. A new target should give one unnamed file and one link. An old file the run did not know about should give one unnamed file and two links. An old file the listing showed, or a file system refusing O_TMPFILE, should give one named temporary file and no links. In every case the name must end up holding the new content and nothing else left behind. One existing fault test finds a.bin's temporary file by its path. An unnamed file's path no longer carries the name, so that test should pick the descriptor by its size instead.